The hostile-HTML test does some of its arithmetic in plain int and only then compares the result with 64-bit values. That is the expected pixel budget for the huge filled cell and the scan bound built from the nesting depth. Static analysis flags these as implicit widening of multiplication results. The test should compute these limits in 64-bit from the start, so the warnings go away and the bounds cannot overflow.

In HostileMarkupIsBoundedInSizeAndWork, the pixel limit for the "a huge filled cell" case is written as 2 * 400 * 300. All three operands are int, so the product is formed in int and then widened into the case's 64-bit limit. The scanned-work bound is 24 * c.nesting * length + 1000. There, 24 * c.nesting is also an int product before it meets the qint64 length. Both values are small today, but a checker reports each as a multiplication widened after the fact. The same kind of warning is being cleaned up in other tests, such as the deflate size bound and the DIB row offset.

The smallest fix is to make an operand of the first multiplication 64-bit so that every step of the product is done in qint64. For the constant, I use qint64{2}. For the bound, I cast c.nesting to qint64 before multiplying. I don't want to widen the struct field, because that would change the shape of every row in the case table just to silence one expression. The comparison limits keep their meaning, so the test should still pass with the same inputs. The checks on measured work and pixels are unchanged.